The stored-routine tests cannot yet sign in as one of the fixture bank users. The console now needs a signed-in session before it can work. Tests need a simple way to open a session as a given bank's user, at that bank's installation, on the console's connection or on another one.

The fixture header declares addUser, hashOf, fixClock and auditCount, and keeps only the console connection and the static hash cache. Once addUser stores a user, the plain password is lost. Only its hash ends up in usuarios_banca, so a test has nothing to present when it wants to sign in as that user. The data module now presents the signed-in session on every connection it opens, through the onConnect hook. So the tests must probably do the same before they exercise routines.

I'll have addUser record each password in a per-fixture map keyed by "bank/login". I'll add signInAs in two forms, one on the console connection and one on a caller's connection. Both call mustOpenSession from the shared session support with the bank's installation token. tokenOf maps R11 and R2 to the shared console's token, and every other bank to its own. I won't reverse the hash or hardcode passwords. When a login is unknown, signInAs should fail the test with a clear message rather than open nothing. Tests should check that signing in works both on the console and on a second connection.